Program workers in a running main loop all get the driver at the same time during the sleep between frames. The software renderer cannot draw in two contexts at once, so two workers drawing together can read freed memory. Only one worker at a time should draw. Each running worker should still get a chance to draw every frame, including when the frame is already late, and no worker should always be served last. Once a main loop has ended, polls should lend the driver to workers again, including a worker that was stopped and started again.

Today `lendDriverToWorkers` calls `openDriver` on every running worker, sleeps until the next frame, and then calls `closeDriver` on each one. During that sleep every worker holds `lent_` and may draw at once. The header comment already explains why that is wrong: binding a texture walks the recent work of every context without that context's lock. So two workers drawing in the same sleep are exactly the case the lending was meant to rule out. The window's thread is kept out of GL, but the workers are not kept apart from each other.

A second problem is `loopLends_`. `openDriver` sets it, and nothing ever clears it. After one lend from a main loop, that worker's polls stop lending for good, even after the loop has ended. A worker that exists before any loop's first sleep still lends itself through polls in the middle of a frame. The question "is a main loop running" belongs to the process, not to the worker. I will replace the flag with a process-wide count. An object that lives for the length of the loop's frames raises and lowers it. Polls lend only while the count is zero. The main loop will then need to hold one of these objects for as long as it runs; I still need to check where that belongs.

To serialise the workers, I will give out turns instead of lending to all of them. The sleep becomes a sequence of short turns: open one worker, sleep until the earlier of `until` or now plus a short turn, close it, move to the next. Turns have to be short so that several building workers each draw within one frame. A shared starting index that moves forward each sleep keeps any one worker from always coming last. The loop runs at least once per worker even when `until` has already passed, so a late frame cannot starve them. This means the function may return later than `until`, and the header comment should say so. With no workers, it simply sleeps until `until`.

I could instead have added a global mutex that each worker takes around its draw. That would keep the workers apart, but it would leave the window thread's part muddled: a lend would no longer mean "you may draw now", and a worker could hold the mutex into the window's frame. Turns keep the single rule that the window's thread lends the driver, and `closeDriver` waits out a draw that waits or runs. I will also factor the lend step out of `openDriver` and `poll` into one helper that runs with `mutex_` held. The worker's hand-back after a draw becomes its own step, so that `warmUp` ends the draw in one place.

There are edge cases. `closeDriver` must still wait for a draw that was already waiting, so a worker that missed its turn does not keep drawing into the next worker's turn. A worker that is stopping must not block `waitForDraw`; the existing `stopping_` check covers that. The list of workers is taken once per sleep, so a worker that starts partway through only joins at the next sleep.

Timing alone cannot show that turns never overlap, so tests need a way to see the order of steps. I will add a trace hook that is only for tests. It reports Lent, TakenBack, DrawBegins and DrawEnds, each on the thread that takes the step, in the order they happen. A test can then check these things: no two workers are lent at the same time, every DrawBegins/DrawEnds pair falls between its own worker's Lent and TakenBack, and no poll lends while a loop runs. It can also check that polls lend again after the loop ends, including to a worker that was restarted, and that several workers building across frames each get to draw.